Pasting or dropping a CSS gradient into a map does nothing useful today. Paste only takes "position #RRGGBB" lines or lists of six-digit hex colours, so "#fff" and "#ff000080" are refused. Web palette exports with custom properties such as "--charcoal: #264653ff;" are refused too, and a dropped .css file gets "unknown extension". People copy gradients straight out of stylesheets and generators, so they should paste and drop as maps, fitted closely to the real gradient. When CSS can't be read, the message should say where, and what is wrong, in CSS terms.

Right now import_text hands the clipboard to read_map_text and takes its points as they come. A failure gives "The text on the clipboard is no map: …" and lists the forms Paste reads. The tokenizer only knows six-digit colours, so "#fff, #000" stops at "#fff". "rgb(1, 2, 3)" is split on spaces and commas, which gives the odd token "rgb(1". For dropped files, read_bytes refuses any extension missing from the list .hgd .ggr .svg .cpt .map .pal .act plus the picture types, and .css is not on it.

The plan is to teach the text reader to find a CSS gradient and return it as a Gradient of a new Css kind, sampled in its own interpolation space. read_css serves .css files through format_from_path and read_gradients, and paste uses the same reading. Paste could have kept its own parser with a separate CSS path, but then a pasted gradient and a dropped .css file could come out different. So the pasted gradient goes through sample_targets and fit_targets with kImportTolerance, just as a dropped file does. Points-kind results still go straight to take_points. The test fits with a tolerance of 2 and expects the same points, so kImportTolerance should probably be 2, and I still need to check that. When reading fails and holds_css_gradient says the text looked like a gradient, the refusal reads "The CSS gradient on the clipboard was not read:" plus the reader's located message, instead of the generic help. Paste keeps the map's file name. A dropped file names the map after its stem, so "C:\web\sunset.css" becomes sunset.hgd.

Plain colour lists get wider as well. They take three- and eight-digit hex through parse_hex_digits. In the expected values "#ff000080" lands on 0x800000, so alpha looks like it is composited over black, and "#264653ff" stays 0x264653. Custom-property declarations in a :root block yield their colours in order. Bare digit colours still work ("123456 654321"). But a three-letter word of hex letters like "bad" must not turn into a colour, so "bad cafe" is refused at "bad". Property names and punctuation drop out of the token, so "rgb(1, 2, 3)" now reports "rgb". "background: red;" reports "red", because a named colour alone is no gradient and no hex list.

A few edge cases need care. A stylesheet often sets a solid fallback just before the gradient, like "background: #803F43;" followed by the linear-gradient. The gradient must win over that stray hex colour, or the paste becomes a single point. The gradient case mixes hex, hsl() and rgba() stops and a stop with no position, which must all read. Lengths such as "20px" have to be refused with the stop number, line and column, since they depend on the size of the box being filled. A colour hint like "30%" between two stops must be accepted. A misspelt colour ("reed") must be reported as no colour at its column.

Besides the reader and import_text, I have to touch several other places. The unknown-extension message needs .css. The help text should mention CSS gradients for paste and .css for drops. Gradient::source_size and sample_gradient need the Css case. The import_text header comment should describe the new form.

In the tests, TextForms gains the short and eight-digit list and the custom properties. TextRefusals drops the short-colour refusal and pins the new tokens. A new CssGradients test compares a paste against read_css followed by fitting within 2, checks that the file name is kept, and checks that a px stop is refused with the exact message and leaves the map untouched. The Files test adds a .css that loads, a broken .css with its located refusal, and the new extension list.